In the preview window, Shift+',' (which arrives as '<') should scroll the texture of the map's current surface up through the main window's command, the way it does in the main window itself. Right now the key only reaches the main window's key handler as a comma with Shift held, and the test expects exactly that forwarding. The outcome that matters is the texture shift itself.

Today the preview window translates keys and hands them to the main window's key handler. The test records what arrives: Ctrl+A comes through as plain 'A', and Shift+'<' comes through as VK_OEM_COMMA with ssShift. So the preview depends on the main window's key path for the texture scroll. That handler is probably intercepted or stubbed in the test harness, so nothing checks that a texture shift actually happens. I want the preview to run the main window's texture-shift command for the current surface directly.

The test should pin down the observable effect, not the keystroke forwarding. After Ctrl+A, the recorded key list holds only {'A', 0}. After Shift+'<', the list still has one entry, MapMode is 1, and the undo name is "Shift texture". The test then calls ClearUndoBuffer so later steps start clean. This needs the editor undo header in the test. The preview-window code also has to change so that '<' with Shift calls the main window's command instead of forwarding a key. I need to check that the command works on the current surface in map mode.